Someone guessing the control token sends wrong tokens over and over, and today every refusal becomes its own journal entry and its own log line. A minute of guessing from one address buries the operator's log. Refusals from one peer within a minute should collapse into a single journal entry and log line that gives the count, in both English and Chinese.

Today OperatorActions::loginRefused(origin, peer) notes "refused: wrong token from <peer>" in runs_ and emits one logLine per call, with the English or Chinese wording depending on d_.state.english(). Every wrong token costs an entry. The counting of refusals per peer over a minute probably belongs with the token checks the bridge now routes through, not here. So loginRefused only needs to learn how many refusals it stands for. I add an `int times` parameter. It defaults to 1 on the interface, the fakes and the header, so existing callers keep their single-refusal behaviour. When times is 1, the output stays exactly as before. When times is greater than 1, it notes "refused: N wrong tokens from <peer> within a minute" and logs a matching line in English or Chinese, and the token is never logged.

The interface comment has to say what times means. Both test doubles record the count. The refused-logins test should pin down the exact outcome text for 37 refusals from one address and check that exactly one more log line appears and that it mentions the count.